Several parts of the program each read a whole file with their own code: the CloneCD control file reader, the seek table cache loader and the POSIX driver package installer. They differ in size limits, in how they handle short reads, and in how they report errors. I want one shared platform routine that reads a whole file up to a given size. It should tell a file that cannot be opened apart from one that is too large or cannot be read, and set the system's last error. It needs tests.

Today there are three separate whole-file readers. The seek cache's ReadWholeFile takes the size from GetFileSizeEx, requires it to be under kFourGiB, catches bad_alloc, and does a single ReadFile that must return exactly that many bytes. The CloneCD reader rejects files over kCloneCdMaxControlFileBytes and then loops over ReadFile, keeping whatever arrives. The POSIX driver code uses open and read with an EINTR retry and reports through errno. I want one os::ReadWholeFile that takes a maxBytes limit. It returns an enum with the values kRead, kCannotOpen, kTooLarge and kCannotRead, so each caller keeps its own messages. It optionally reports the size the file had when it was opened, which the CloneCD "control file of N bytes" message needs. The limit is inclusive, so the seek cache passes kFourGiB - 1 to keep its old bound, and the POSIX code passes UINT64_MAX. Because the shared routine sets the last error, the driver package callers must switch from os::ErrorFromErrno(errno) to os::GetLastError(). A file that shrinks while it is read gives what it holds. For the seek cache, a truncated image then probably fails in DecodeSeekTableCache instead of in the reader.

The seek cache's own test goes away, and the new table test in the file tests takes over its cases and adds more. A file is read exactly at its limit, and an empty file is read with a limit of 0. One byte over the limit gives kTooLarge, leaves the output empty and still reports the real size. A missing file gives kErrorFileNotFound and a folder gives kErrorAccessDenied. The output string starts non-empty, so the test also checks that it is replaced rather than appended to.